The history folder's cleanup after an interrupted save is too eager. Any file named like the history file plus a dot and six letters or digits, such as "history.json.Ab3xYz", is deleted as a leftover, even when it is the user's own copy kept beside the history. Only what an interrupted save actually left behind should go: its temporary file, and the backup link name an earlier release used. The user's files must stay with their contents intact, whatever their names. Later saves must still advance the backup correctly after a save killed midway.

Right now the history storage test builds an "interrupted" state by hand. It hard-links the main file to the backup name and drops made-up leftovers into the folder: a lowercase-UUID backup link name, "history.json.Ab3xYz" and "history.backup.json.q9W2e1". It then expects those to vanish after the next save. So the test pins down the cleanup rule as a name pattern, "<name>.XXXXXX" with six ASCII letters or digits. That pattern is exactly what catches a user's own "history.json.Ab3xYz". The rule guesses what a temporary file looks like rather than knowing it.

The underlying fix is for atomic writes to give their temporary files a name that only they produce, and for cleanup to match only that name. I do not want the test to hard-code that new name, because then it would only restate the implementation. Instead I reach the state through a real save killed partway: the shared interruptedwrite::interrupt helper runs storage.save on an unsaved snapshot and stops it while history.json is being written. The Paths and queue tests get the same treatment, and so does the crash probe with its new "written" step. Whatever the write really leaves is then what cleanup must remove, and the test stays correct if the temporary name changes again.

After the interrupted save I assert the state the old test faked. Main and backup should be one file, which I check by comparing st_ino in a small sameFile helper built on stat. I still place the lowercase-UUID link name by hand, because only an earlier release created it and cleanup should keep taking it. Everything else I add is a user file containing "the user's own". That covers two of the old near-misses that should stay and the formerly removed "history.json.Ab3xYz". It also adds "history.json.backup", the ".before" variants, "history.backup.json.link-1", the same UUID link name in uppercase, and an "x"-prefixed UUID link name. The uppercase and prefixed cases check that cleanup of the old link name matches exactly and not loosely.

Before the later saves run, I assert that the folder holds exactly the kept names plus two. Those two are the interrupted write's temporary file and the old link name. Without that check, a helper that never leaves anything behind would let the test pass vacuously.

Inside the loop over "b", "c", "d", the existing checks on backup and main contents stay. I compare the sorted folder listing as a single joined std::string so a failure prints readable names. I also re-read every user file on each pass, so a rewrite or truncation shows up and not just a deletion. The corrupt-file name stays in the kept set as before.

The test is renamed SavesAfterInterruptedOnesLeaveOnlyTheUsersFiles, and the comment is rewritten to say what goes and what stays. It includes the new header. sameFile needs sys/stat.h, which is probably already pulled in because modeOf uses stat, but that still needs a look. The storage and Paths code must actually change the temporary naming and the cleanup match for this to pass. That belongs with the writing code, not in this file.